The settings file does not remember which unit the user picked for airflow or for loads. After a restart those units are no longer what the user chose. Both choices should be saved and restored along with the other unit settings. Older settings files have no entry for these units, so they must still load, and the two units should then match the temperature's unit system.

ReadUnitChoices currently reads the six unit indices, the language index and the pressure. It replaces an out-of-range pressure with StandardPressurePa. WriteUnitChoices writes "te" through "patm" in a documented order. Nothing stores the airflow or load unit, so those choices do not persist. I'll add two keys, "flow" and "power", as constants next to the chart keys. Both functions will handle them, and the header comments will list them, with "flow" and "power" written after "patm".

For defaults I can't pick one fixed index the way the other keys do, because older files lack these keys. A fixed default would ignore whether the user works in imperial units. I'll read each key with -1 as the default and accept it only if it is non-negative and below the size of FlowUnits or PowerUnits. Otherwise the unit falls back to DefaultFlowUnit or DefaultPowerUnit, chosen by whether the temperature is Fahrenheit. This means the temperature unit has to be read first. A test should cover a file missing both keys, under both Celsius and Fahrenheit. It should also cover out-of-range and negative values, round-trip every valid index, and check the write order.